The IPCAMERA_HEVC_OVERLAP switch is read twice and stored twice: once for the filter tail task and once for the reconstruction task. We want one setting to govern whether a picture's end may be left to any worker. Then the two cannot drift apart, and turning overlap off means exactly one thing.

The reconstruction task struct carries its own bOverlap. HevcReconTaskCreate fills it from getenv("IPCAMERA_HEVC_OVERLAP"), and HevcReconTaskDefer checks it before leaving a picture's end to the task. HevcThreads already has a bOverlap documented as controlled by the same variable, for the filter tail task. Two copies of one user switch is redundant, and the two readers could parse it differently. I drop the field from HevcReconTask and the getenv in HevcReconTaskCreate. HevcReconTaskDefer then tests d->pstThreads->bOverlap, which it can reach, since it already reads d->pstThreads->iCpus and bFilterRunning there. I also widen the HevcThreads comment so it says the flag covers both the tail worker and the reconstruction task.

While I'm in that struct, I remove stTailUnused. Its comment says only that HevcLockAndCondsInit makes two conds. So I still need to check that the helper's init and teardown no longer expect a second cond at that spot. I also need to grep for any other reader of rt->bOverlap.

A test should pin down that setting IPCAMERA_HEVC_OVERLAP=0 stops both the tail task and the deferral in HevcReconTaskDefer. Leaving the variable unset should enable both, and decoded output should be the same in either case.